The guide's numeric figures have moved out of the README into docs/figures.md, but the test comments still say the figures are printed in the README's words. A reader who follows a comment to check a figure looks in the wrong place. The comments that tie each test to its figures should name the document and section where those figures now live.

The guide tests fly the player's guide through the bank-key control verbs. Their comments say the figures come from the README's "Flying a round", Help and "Get ready". In TheRaceStepsTurnAndTapFigures, the comment says the air race's steps are in the README and that each figure is printed in the words of the README's sentence. The figures now sit in docs/figures.md, under "Flying a round, for a newcomer" and "Flying the air race, step by step", so those pointers are stale. I keep the README mention where it still holds, since the steps themselves are still described there. Next to it I name the figures document and the section each test checks, and I point the "printed in the words of" remark at the sentence in docs/figures.md.

This is comment-only work. No figure, tolerance or printed string changes, so the tests behave exactly as before. The flight-program tests have the same kind of stale pointer, for example the 20 to 30 degree hold turn said to be "as the guide gives them", and they need the same rewording. Nothing new needs testing. What I still need to check is that the section titles I cite match the headings in docs/figures.md exactly.